After unplug() returns, a client can still write to the pty. The serving thread may be blocked in poll on the master descriptor, and the descriptor is only really released once that poll returns. unplug(), and replug(), should not return until the pty is closed for real, so callers can trust that the client is disconnected.

Today unplug() takes mutex_, calls closePty() itself, releases the lock and then wakes the serving thread. While run() is polling on master_ and the wake descriptor, the close happens under that thread's feet. The descriptor stays in use until poll returns, so a client can keep writing after unplug() has returned. replug() has the same issue because it calls closePty() inline before openPty(). My fix is to move the close onto the serving thread. unplug() sets a request flag, calls wake(), and waits on a condition variable. run() checks the flag under the lock after poll returns, closes the pty, clears the flag, notifies and continues. replug() then just calls unplug() before opening.

There are edge cases. If the thread isn't running, nobody would service the request, so unplug() closes directly. The wait predicate also checks running_, and stop() clears the flag and notifies after closing, so a waiter never hangs across shutdown. A test should unplug while a client holds the slave open and assert that its writes fail once unplug() returns. It should also check that unplug() racing with stop() returns.